The host settings a slot is built for are now carried around in two places: the engine keeps its own loose sample rate, block size and channel counts, and the loader copies them field by field into a separate settings bundle that also carries the slot's capture quality. These are two descriptions of the same thing that can drift apart, and quality doesn't really belong in it, since it is per-slot rather than per-host. I want one description of the host settings, shared by the engine, the loader and slot building, with quality passed alongside it as its own value.

Today slot building takes a LoadSettings struct holding sample rate, maximum block size, output and process channels, and a quality. ChainLoader::startLoad fills one in by reading four public fields off the engine plus engine->quality for the slot, then captures it in the worker lambda and later pulls settings.quality back out for the message-thread callback. ChainLoader::prepare calls releaseResources and writes those four fields one by one. So the engine's idea of the host settings and the builder's idea of them are separate types kept in step by hand, and quality, a per-slot knob, rides inside a host-settings bundle.

The project has a ProcessSpec type, which the headers now include, and the engine is getting a prepare(spec) that releases resources and stores the spec, plus a spec() accessor. Once that exists, LoadSettings is redundant apart from quality. I could keep LoadSettings and embed a ProcessSpec in it, but that keeps a wrapper whose only extra member is quality, and the call sites read more honestly when quality is its own argument. So buildSlot takes a ProcessSpec and a double quality, and LoadSettings goes away entirely.

Inside the builder the threading is mechanical. buildImpulseResponse never used quality, so it just takes the spec. buildCapture gains a quality parameter and hands it to prepareCapture, which now calls capture.setQuality(clampQuality(quality)) instead of reading s.quality; buildCapture still reads s.maxBlockSize and s.sampleRate for the model block size, so ProcessSpec is assumed to keep those member names, which I'll confirm. The rest of buildCapture, including the fallback when a second capture can't be read, keeps the same shape. buildSlotState, used by the cancellation test, passes 1.0, matching the old default quality of LoadSettings, and its header comment should say it builds at full quality.

One thing to check: a default-constructed ProcessSpec needs defaults equivalent to the old ones, since tests pass {} for the spec and the cancellation test builds from a default const ProcessSpec. The old LoadSettings defaults were 48000, 512, 2 and 2; whatever ProcessSpec defaults to will now govern those tests, so I'll look at it rather than assume.

Elsewhere: ChainLoader::startLoad takes engine->spec() and the slot's quality as two captured values and passes quality straight to the async callback; ChainLoader::prepare takes a ProcessSpec and forwards to the engine when there is one, instead of returning early and assigning fields. The engine's public sampleRate, maxBlockSize, outputChannels and processChannels go, replaced by a private prepared spec. Any other reader of those fields, probably the processor's prepareToPlay and whatever computes latency or channel layout, will need to move to spec(), and that still needs a look across the project.

For tests, the existing SlotBuilding cases just gain the explicit 1.0 quality and should behave as before: a failing second capture still yields one capture for both channels with the same status message, and a good pair still fills captures[1]. Worth pinning down that a non-default quality passed to buildSlot actually reaches each prepared capture, including the second in per-channel layouts, and that ChainLoader::prepare still clears installed states before the new spec takes effect.